A handful of lines in the network client source run past the project's column limit: the word-count check in run_relayed and the newline search in NetworkClient::receive. The code should conform to the shared formatting style so that an automated format check passes cleanly. Behaviour must not change.

This is a formatting pass with no behaviour change. Two statements in this file are too long. In run_relayed, the count_fits conditional accepts any command with words equal to zero when there are at least three words; otherwise the count must match exactly. In NetworkClient::receive, the line that finds the next newline through std::memchr is also too long. Other sources in the project seem to be reformatted the same way, with function braces on their own line, single-statement ifs on a separate line, and long expressions broken after the assignment, so these two statements should follow that style too.

I only break each statement after the equals sign and indent the rest. I do not rewrite or simplify the expressions, because even a small logic rewrite would need its own review. Nothing else needs to change here. The existing tests of relayed commands and of line splitting (including the discard path above kMaxReceivedLineBytes) should still pass unchanged, and the formatter check should come back clean.